The permit wrapping test, which prints to a "PDF" queue and reads the result back, depends on how this machine's CUPS and cups-pdf are set up. It reads the system cups-pdf configuration to guess where PDFs land, and expects a queue that a setup script is supposed to have added. It should instead use the test printing setup that the test run provides, and it should stop with a clear message when that setup is missing rather than failing later or timing out. The comment about the es_MX date format should also show the real four-digit year.

Today the test finds its output on its own. CupsPdfFolder opens /etc/cups/cups-pdf.conf, takes the value of the last line starting with "Out ", defaulting to "${HOME}/PDF", and replaces ${HOME} with the user's home from getpwuid, falling back to QDir::homePath. WaitForPdf then polls that folder every 200 ms for up to 90000 ms, looking for a file that matches "*title*.pdf". It only returns the file once pdfinfo exits with code 0 within 20000 ms, so a half-written PDF is not taken. The assertion message for the missing queue points at scripts/cups-up.sh.

The trouble is that all of this is tied to the machine's own scheduler and its cups-pdf settings. The test's result depends on a system config file, on the user's passwd entry, and on a queue someone added by hand. Where the test run brings up its own scheduler, the PDFs do not go to the folder named in /etc/cups, so this lookup is the wrong place to search. The logic also probably exists in some form in other printing tests. I want it in one place.

So I'll use a shared test-printer helper for both jobs. It reports what is missing from the test printing setup, and it waits for a finished PDF that a caller-supplied predicate on the file name accepts. A predicate works better than passing a title, because other tests may match names in other ways. Here the lambda checks that the name contains directTitle or loadedTitle. UniqueTitle stays as it is, so a job can still be found by name while other jobs use the same queue. I'll leave the timing and the pdfinfo readiness check to the helper. I still need to confirm that it keeps both, because the test reads the file right away with PdfLines.

I'll do the precondition check in PermitLines::SetUp, before scriptedPrinter_ is cleared and before PermitRun::SetUp. If the setup is incomplete, the test fails at once with the helper's description, instead of waiting out a timeout per title or failing on a vague empty path. The Printers().contains("PDF") assertion stays, but its message now says the test scheduler has no "PDF" queue, since the setup script is no longer the expected source. Once the local helpers are gone, pwd.h, unistd.h, QDir, QElapsedTimer and QThread are no longer used here. QFile and QProcess remain, probably for PdfLines and the saved-file handling.

One small correction goes in too. The comment on the CTest locales gives the es_MX date as "10/12/26", but the formats produce "10/12/2026". The locale assertion on LC_ALL does not change. Only the comment is wrong.

The test should still cover what it did before: the wrapped commission lines and the two-day span read the same in the store, in the PDF printed directly, and in the PDF printed from the saved .QRP file, with the loaded page's rectangles mapped onto the paper. It should also fail in SetUp with a readable reason when the test printer is absent. Both PDF lookups must find the file for their own unique title and never the other job's file, and an empty result must still fail the test with the title in the message.